Screen readers do not hear the clock window's controls as the model describes them. Asked through MSAA, the hour, minute and second displays, the alarm-time entry, the buttons, the option buttons and the group frame give only what the plain Win32 controls report. The name, role and value the model holds for each control should come through instead. A display should be called "Stunden" and read out its digits. The entry should be called "Alarmzeit" and give its time. A button should be named for what it does. Without this, blind users cannot use the clock.

Today createNativeControl creates the window, sets its font and hands back whatever the matching forKind overload builds. Each overload returns a whole NativeControl: the handle, an update reaction for property changes and a notified reaction for WM_COMMAND codes. Nothing links the native window back to the model's Control after that. A screen reader that sends WM_GETOBJECT to a child therefore reaches the default proxy, which only knows the window text and class. The labels show digits with no name, the text box carries no name at all, and the model's own wording never reaches assistive technology.

The host already subclasses every native control to forward mouse moves. That subclass is the natural place to answer WM_GETOBJECT for OBJID_CLIENT with an object that reads from the model. The object needs something that outlives the message and can be cut loose when the window detaches. A client may keep its IAccessible after the form goes away, so a raw Control pointer inside the object would dangle. I am giving NativeControl a shared AccessibleSource that holds a pointer to the Control. The host can clear that pointer in detach, and every accessible object handed out shares the same source.

Building that source belongs in createNativeControl, where the Control is known, not in every forKind overload. It is the same for all kinds, and copying it into five places invites one to be forgotten. So I am changing the overloads to return only their per-kind reactions, as a small local struct holding update and notified. createNativeControl then puts the handle, the moved-out reactions and the new source together in one place. This also removes the repeated handle argument from each return. CommandButton and Frame no longer need the handle at all, so that parameter goes unnamed there and Frame simply returns an empty struct. The option-button and label overloads keep using the handle inside their lambdas as before.

Other parts must change with it. The NativeControl header gains the shared source. The host's subclass procedure, renamed from forwardMouseMoves to something broader, looks the child up in byHandle_ and returns accessibleObjectOf for OBJID_CLIENT only. All other object ids go to DefSubclassProc. detach nulls each source's control before the windows are destroyed, so late queries find nothing to read rather than freed memory. Serving COM objects probably needs COM initialised on the UI thread, so the program gets an apartment member declared ahead of the gate and window host. The accessible object itself, including how it maps control kinds to roles, lives in a new control_accessible unit that still needs writing. I still need to check how it behaves once the source's control is cleared.

The lParam comparison has to cast to LONG, because OBJID_CLIENT is negative and lParam is wider. Controls missing from byHandle_ should fall through to the default handling.

A test should go through AccessibleObjectFromWindow on each control's handle, just as a real client would. It should check name, role and value with CHILDID_SELF. The three time labels should be static text with their caption as the value. The alarm entry should be text with its contents. The buttons should be push buttons with empty values, the option a radio button, and the frame a grouping. Stopping the timer first keeps the captions from changing while they are read.